On ODBC data sources, boolean columns show up as numbers (a bit) or, with the PostgreSQL driver's default, as one-character text. Decimals behind the SQLite driver come through as doubles. They should display as they do on the other drivers, because users comparing results across connections otherwise see different values for the same data.

Qt only gives me a QVariant type per column, and that type has already lost the fact that a column is boolean or a decimal. Only the driver's type name carries that. So the ODBC dialect needs to ask the statement handle itself, through SQLNumResultCols for the column count and SQLColAttribute with SQL_DESC_TYPE_NAME for each name. This list of QUARLO_ODBC wrappers declares the ODBC entry points the project calls, probably resolved at run time. It has SQLFetch and SQLGetData but neither of these two, so I add both next to SQLFetch. The parameter lists must follow the ODBC prototypes exactly: the statement handle, column number, field identifier, value pointer, buffer length, returned length, and SQLLEN* numeric attribute. Some driver-manager headers on some platforms probably declare that last parameter differently, so that needs a look.

I pick the narrow SQLColAttribute, not a W form, because the dialect reads the name into a SQLCHAR buffer as Latin-1. A test should check several things. A PostgreSQL boolean reports BOOLEAN. A SQLite NUMERIC(10,3) keeps its full declaration. A result with neither kind of column gives an empty list. A query without a usable handle also gives an empty list.